When a file loop meets a file or folder name that is not valid UTF-8, the name seems to be dropped without any message. This applies both to names piped in with "-pipe" and to names found by "-enumdir". The run can then finish as if every source converted. A script relying on the exit status learns nothing, and a human sees no hint of which file was missed. Such a name should be reported with its bytes shown readably and should count as a failed source. "-filter" and "-filter_skip" should still decide whether it is considered at all, and a single "-src" with such a name should fail the same way.

The file loop behind "-pipe" and "-enumdir" converts every name that passes the "-filter" list and no element of the "-filter_skip" list. A source that fails is reported, the loop goes on, and the run fails when any source failed. Names that are not valid UTF-8 probably never reach that path: the file layer cannot hold them, so they most likely fall out somewhere before a failure is recorded. I am pulling the per-name work into one function, convert_loop_source, which returns an outcome of skipped, converted, failed or interrupted. That gives me a single place to decide what a bad name does.

For matching, I test the filters against a copy of the name with U+FFFD in place of the stray bytes, using replace_invalid_utf8. That way "-filter_skip bad*" still removes "bad\xff.csv". I pass no stats to the inclusion test for such a name, because the time window needs file times that this name cannot supply. A folder the walk could not enter (an invalid name ending in a separator) is not tested at all. If it were, "-filter *.csv" would hide "in/sub\xfe/" and its failure would go unreported. After that, the name goes on to read_csv_banner, which is expected to refuse it. The loop then reports "prob analyzing" with the bytes escaped by escape_invalid_utf8. Environment variables are expanded only in valid names. I prefer this to rejecting bad names up front, because failing at the banner keeps one reporting path for all failures.

I still need to check that read_csv_banner, or the file layer beneath it, emits "prob reading …: name is not valid UTF-8" with the same escaping. The single-"-src" path also needs a look so that it produces the identical pair of lines.

The test covers four cases: piped names, piped names with "*.csv", a walk one level deep that reaches the bad subfolder, and a walk where "bad*" is skipped. In each case stderr must consist of exactly the expected messages, with nothing extra. The status must be 255 whenever a failure is expected and 0 otherwise. The good file must still be converted to out/good.html. A final check runs "-src" with the bad name and expects status 255 and exactly the refusal text.